In the benchmarks, loading a file byte by byte through a stream iterator inflates the cost of the file-reading step of each measured run. The file should be read in a single bulk operation. A file that is unreadable or empty should still be rejected as it is now, so timings reflect the work being compared rather than I/O overhead.

Right now this loader fills m_bytes by assigning from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time and lets the vector grow as it goes. It then bails out if nothing arrived, and afterwards resets m_queue and pushes m_bytes.data() into it. Inside a benchmark that per-character copy is noise we do not want to measure. The shared helpers elsewhere are moving to the same approach, so this loader should match them.

I will open the file with ios::ate and size m_bytes from tellg, falling back to zero if the stream failed to open. Then I seek back to the start and read the whole buffer in one call. Empty, seek failure and short read all return false, which keeps the old early-exit behaviour. Because resize reuses capacity, repeated loads should probably not reallocate. The <iterator> include becomes unnecessary. A test should check that a missing file and an empty file both return false, and that a normal file loads exactly its bytes.